When a connection does not save its password, the app asks for it every time a session opens, whether from the tree or a query document, even for the same connection again in the same run. When a saved password cannot be read because the keyring is locked, the connect goes ahead without it and fails with no explanation. Typed passwords should be kept in memory for the current run until a connect with them fails. A locked keyring should be reported and the password asked for. Closing a document, or the window, should also ask about unsaved query text, not only about pending edits.

Today `OpenSessionAsync` reads the secrets on the pool. It stops to ask only when the profile is a server, no password came back, "Save password" is off, and integrated security is off. The answer is used for that one session and then forgotten, so every new document on the same connection asks again. If "Save password" is on but the keyring is locked, `GetSecrets` probably returns no password. The check then lets the open go ahead, and the user sees a login failure instead of being told the keyring is locked.

I want one place that holds the passwords typed during this run, keyed by profile, so I am adding a `RememberedPasswords` member, `passwords_`. An entry must be forgotten as soon as a connect using it fails. Otherwise a mistyped password would keep failing silently with no new prompt. For the locked case, `KeyringKey::DefaultCollectionLocked()` asks the user nothing, so it can run on the pool to tell "locked" apart from "nothing saved". The user is then told the keyring is locked and asked for the password, and the saved one is never just dropped. Cancelling the prompt should still end in a cancel error, as it does now. I am rewriting the function body around this, and the header comment spells out the contract because both the tree and the documents depend on it.

The document side now has `NeedsCloseQuestion` and its own `ConfirmCloseAsync`, so the comments on `CloseDocumentAsync` and `ConfirmCloseAsync` here must say "edits or text", and their bodies should call the document's check. Tests should cover: a second open reuses the typed password; a failed connect forgets it and asks again; a locked keyring prompts with that reason; and blank or unchanged text closes without a question.